In the mixer dialog, the channel labels Left, Right, Min and Max stay in English in every language. So do the messages about writing data, saving the config, the revert tip and recovery failure. Shared relabelling and file-message code displays these texts under the "PavMixer" context. They should be translated like the rest of the dialog.

The mixer file already uses kContext "PavMixer" for its own translations. Some texts are shown through shared code, though, and lupdate never sees them as literals in this context. Those are the Left/Right/Min/Max relabels and the file and save messages such as "Write data failed !", "Save Config Succeed!", "Revert Config Tip" and "Recovery failure!". So the .ts catalogues probably lack "PavMixer" entries for them, and the runtime lookup falls back to English. I list them with QT_TRANSLATE_NOOP("PavMixer", …) in a [[maybe_unused]] array in the anonymous namespace. That gets them extracted without changing any runtime path. The alternative is passing literals through the shared helpers, which would mean touching code used by several dialogs. The source strings must match exactly, including the space before "!" in "Write data failed !". The pad and Keo25II dialogs get the same treatment for the four labels.

The catalogues then need translations filled in for each language. The quoted-rows catalogue test should check that each language and context pair resolves these texts. The visible rows pin the mixer's failure, saved and tip messages.